When rows are only added to a table that a kept list is made from, the whole list is made again from every stored row. The invoice window's name lists are one entry per row, in row order, so after a new row is saved the window rebuilds a list that has only gained an entry or two. This is slow when a table holds many rows. When the old rows are unchanged and new rows follow them, the list should take on just the new rows' entries. The result must still equal what a full making would give. Any other change still makes the list again.

Today KeptList::get reads the stored rows, takes their digest, and compares it with the digest kept in rows_. If they differ, or the list was never made, it calls make on all the bytes. It keeps only a 16-byte digest rather than a copy of the values. That is enough to notice that nothing changed, but not enough to notice that the old rows are a prefix of the new ones. So I also need to remember how many bytes the digest covered. Then I can digest that prefix of the new bytes and compare. If the prefix matches and the bytes are longer, only rows were appended after the old ones.

Not every list is one entry per row, so the growing has to be opt-in. I will give get an optional extend callback beside make; callers who leave it out keep today's behaviour. The callback needs the new rows in the same form storedRows gives them. The bytes start with the column count, a qint32, so I will rebuild that form from the head plus everything after the old size. That works because the old bytes end where their last row ends. The callback works on a copy of the list, and a false return falls back to make, so a partial append never leaks. I return false early when there are no rows, no previous digest, the list was never made, the old size is smaller than the head, or the new bytes are not longer. rowsSize_ has to be updated on every read, next to rows_. The invoice window's filllists will pass an extend that reads the added rows through store::StoredRows and appends names(q).

A test should cover three cases. Inserting rows only calls extend once and never make, and the values keep the types the statement gives, so an integer 7 still reads as a QString. An update to an old row made together with an insert forces a full make. A delete also forces a full make. At the end kept.list() must equal a fresh making.